The engine-files test still carries its own hand-written check that an idle connection of the host application to a WAL-mode file does not block a write and does not take the file out of WAL mode. That scenario belongs with the other place-related cases in the data-driven case file, where it reads as one row among its peers. This test should keep only what needs bespoke setup: very long paths and files in WAL or rollback-journal mode, written and read back. The coverage must stay the same. Only where it lives should change.

Today `LongPathsAndWalFilesOpenAsTheyAre` does two separate jobs. First it works through long paths with `TMPDIR` pointed at an alias folder. Then, after `unsetenv`, it creates `host.mdb` in WAL mode. It opens a raw `sqlite3` connection to that file and runs a `SELECT count(*)` on it so the connection really holds the file. Next it opens an `Engine::Database`, runs an INSERT through `Outcome`, closes the database, and expects `PRAGMA journal_mode` to still report `wal`. The small `Outcome` helper, which turns a `Platform::RunError` into "number: description", and the `Rows` alias exist only for this second half.

The places case file is the natural home for the second half. Its shape is already an outcome string and rows: "ok" or an error number with its text, then the journal mode read back afterwards. Keeping a one-off helper here to produce the same strings duplicates what the case runner does. The same tidying is under way in other tests, such as the folder lock moving into `files.json`.

Once that block goes, `Outcome`, `Rows`, and the `<functional>`, `<vector>` and `RunError.h` includes have no users, so they go too. The file-level comment has to stop promising the held-open WAL file and point to the case file instead. The test's own comment should describe only what remains: each file written and read back, with its journal beside it, while a second connection holds it open. I still need to check that the long-path part really keeps such a second connection, so the comment stays true.

The new case row must keep what made the old check meaningful. The idle connection has to have actually read from the file before the engine writes, or it holds nothing. It has to stay open across the engine's open, write and close. The journal mode has to be read after the engine closes but while the idle connection is still open, or afterwards. The row should pin two things: the write outcome is "ok", and the mode reads back as `wal`. I should confirm the case runner's step for this can express an outside holder. If it cannot, that step needs extending rather than this test keeping the check.